When a camera body shuts down or is unplugged, its camera object simply ends its session and stays dead. If the same body comes back, the script has to create a new camera, and any UI lock the script held is lost. A camera should recognise its own body when it reappears, either the same model and serial or the same port. It should then reopen the session, take the UI lock again if the script held it, and say on the console that the camera is back.

Today the interface keeps no record of the cameras that NewCamera hands out. OnCameraAdded and OnCameraRemoved only re-read the list. A camera whose body went away cannot be reached when the body shows up again. The camera side is meant to handle being lost, recognising its body and reconnecting. The interface therefore needs a registry of live cameras. NewCamera adds each camera to it, including one whose session did not open. forgetCamera removes it, and the camera destructor calls forgetCamera before closing. Both run under the interface lock_. That way a return being handled on another thread finishes before the object goes.

On each arrival the interface walks the current list and hands each listed body to each lost camera until the camera is back. The loop condition checks camera->isLost() so that a reconnected camera is not offered the remaining bodies. Each child reference is checked with mayBeLostBody on its device info before reconnect takes it over. Mismatches and failed info reads are released right away. OnCameraRemoved also has to offer bodies, because the SDK may report the arrival before the loss. Without that, the body would already be listed and never offered again. A test with the simulated camera that comes back should check three things. First, "Camera back" is printed. Second, the UI lock nesting is restored. Third, a destroyed camera is never offered a body.